The event publisher is not safe to call from several threads at once on a free-threaded (no-GIL) Python build. Even with the GIL, the engine's event queue is Python code and can switch threads inside an append. Concurrent publishers can race on the queue-depth bound and on the per-kind and overwrite counters, so counts drift or an append overwrites without being counted. The lookup of per-name counts also borrows a reference from a shared dict. Publishing should stay correct and its stats should add up exactly under concurrent publishers, on both GIL and free-threaded builds.

Today `append` fetches the queue and re-tracks it when it changed. It checks `depth.bound` against `depth.capacity` to decide whether this append overwrites, then bumps `counts.published[kind]`, and either `counts.overwritten` or `depth.bound`, before calling the queue's append. On failure it undoes the increments with a guarded decrement. All of that relies on a stretch of C with no Python running alone. That fails on a free-threaded build. It also fails whenever the queue's own `len()` or append is Python code that lets the GIL switch threads. The counters are plain `unsigned long long`. `reset_publish_counts` assigns a fresh `PublishCounts` without any coordination. `count_by_name` reads `other_counts` through `PyDict_GetItemWithError`, which returns a borrowed reference another thread could drop.

I want one lock around the whole check-then-append, so that the bound, the counts and the queue agree. I use a `glue::Mutex` called `publish_lock`, taken after the queue is fetched and held until the append returns. Holding it across a Python call is acceptable because waiting on it releases the GIL, and the queue's append takes no other bridge lock. I considered locking only the counter updates, but that leaves the bound check and the append free to interleave, which is the real bug. The per-object critical sections used elsewhere would not fit either: the invariant spans the bridge's own state, not one Python object. I also keep building the event outside the lock, as the comment says.

The counters become `glue::Counter`. On free-threaded builds they are atomic, and on GIL builds they compile to plain loads and stores. `take_back` replaces the manual "decrement unless zero" and keeps the old "unless reset_stats() came in between" behaviour. Because `Counter` wraps an atomic, `PublishCounts{}` assignment no longer works. So `reset_publish_counts` resets each counter under `publish_lock`, so a reset cannot land between an append's increment and its take-back. `count_by_name` switches to `glue::dict_get` for a strong reference and clears the error on failure, as before. Other readers of `counts.published` probably need to call `.get()` now, and the stats code needs a look for that.

Tests should hammer publishing from several threads against a bounded queue. They should check that published counts equal the number of events and that overwrites match the appends made past capacity. They should also check that a failing append leaves the counts unchanged, and that a concurrent `reset_stats()` never drives a count below zero or leaves it inconsistent.